The benchmark bases we generate do not number their disks the way a real collection does. A real base gets its disk numbers from automatic numbering: each numbered disk takes the next free number, now and then a few consecutive films share one disk, and unnumbered disks stay unnumbered. Benchmarks that search, sort or report by disk number therefore run on data that does not look like what users have. Generated bases should carry realistic disk numbers and matching volume labels, and should stay deterministic for a given seed. Benchmarks should only read the cached bases, never change them.

GenerateBase takes the films from GenerateFilms and then runs CompleteFilm on each one, using a second random stream. For every disk, CompleteFilm sets only FileSystem and Serial. Number and VolumeLabel stay as the films arrive, so nothing imitates automatic numbering. I will add a small numbering state and create it once in GenerateBase, before the loop, so the counter runs across all films in order. It hands out the next number each time, except that with a low chance it returns the previous number again. That models a disk shared with the film before it. Giving each film its own random number instead would not produce the dense, increasing sequence automatic numbering gives. A disk whose Number is -1 counts as unnumbered and keeps its value. A numbered disk gets the new number and a "DISK%1" volume label to match. The last-number check needs to be strictly positive, so the very first numbered disk cannot "share" a number that does not exist.

Drawing from the same second stream shifts every later draw, so FileSystem, Serial and anything else taken from it will change for a given seed. The films from GenerateFilms stay untouched, because they come from the first stream. CachedBase reuses a file if one already exists, so base files generated before this change would be picked up silently. They probably need clearing or a new cache name, and that still needs a look. Separately, the benchmarks now only read a cached base, so CopyOfBase has no purpose. I will remove it from the source and the header and reword the CachedBase comment to match. Any remaining callers still need to be checked.

A test should cover several things. The first numbered disk gets 1, and numbers never decrease across films. A repeated number only follows directly after the same number. Disks numbered -1 stay -1. Each VolumeLabel matches its number. Two runs with the same seed produce identical bases.